The plug-in's undo history is not saved with its state. When a session is saved and reopened, or when the host reloads the instance, the history is lost and earlier edits cannot be undone or redone. The history should be written out with the other optional state and restored on load. A load must also not leave a half-built undo step or an open host gesture that belongs to the replaced state.

Right now `write_to` writes the preset meta domain when optional data is not skipped, and then a comment marks the spot where the undo record belongs. `decode_domain` knows only the preset meta domain (and whatever comes before it), and warns and skips any other id, so an undo record would be dropped. Now that the instance holds `undo_`, I write it through `state::write_domain` right after the preset meta, inside the same `!skip_optional` block. I decode it when the id equals `undo::UndoDomain::kId` and apply it in `apply_decoded` via `std::get_if<undo::UndoHistory>`, the same way the meta is handled. Decoding goes through `undo_.decode`, whose constructor validator checks the history against this plug-in's serialized field ids and field kinds. A history made for other fields fails to decode and never replaces the held one. The `DecodedDomain` variant needs the `UndoHistory` alternative for this.

The other part is `tick_host_state_load`. It already drains the undo subscriptions so the load itself does not become a step. Any `pending_step_` under assembly still describes the old state, though, and so does a change begun with the host. So I reset the pending step and call `cancel_host_change()` there. Tests should check three things: a saved history survives a round trip, a skip-optional write leaves it out, and a history naming an unknown field is rejected. They should also confirm that a load made mid-gesture leaves no step and no open host change.